When the progress step is given a hold name, it pauses the installer as soon as the bar leaves zero. A screenshot taken then shows a barely started bar. The wanted result is a held frame where the bar is clearly part way, around two fifths or more. This makes the captured picture show real progress.

StepProgress polls the bar with PBM_GETPOS, records each new position, and suspends the dialog's thread the first time the position is above zero. That first non-zero reading usually comes at a tiny step, so the frozen picture shows almost nothing filled. I want the hold to wait until the position reaches at least 40 % of the bar's range. I compare in integers, pos * 5 >= high * 2, so no floating point is needed. The range is held in `high`, which I take to be read from the bar elsewhere in this function; that needs a check.

Edge case: if `high` is zero, the range is unknown, so I keep the old behaviour of holding on any non-zero position rather than never holding. The pos > 0 guard stays. Because the hold now comes later, the bar may finish quickly. A test should confirm the hold still happens, and that the recorded position at the hold is at least 40 % of `high`. I also update the comment above the function to say the hold comes after 40 %, not after leaving zero.